In the goods edit dialog, changing a goods code only in letter case (for example "Ab01" to "AB01") is not handled as a code change. The dialog never asks whether to carry the new code into the other tables, and the references in those tables keep the old spelling. That leaves records that no longer match the goods item exactly. A change of case should behave like any other code change: the question is asked and every reference follows. A different goods item whose code differs only in case must still count as a duplicate.

Today `TFmGoodsEd::DoSave` decides that the code changed with a case-insensitive compare: `codeChanged` is true only when the new code is non-empty and `newCode.compare(oldCode, Qt::CaseInsensitive) != 0`. So "Ab01" to "AB01" does not count as a change. The Goods row is saved with the new spelling, but the reference-rewriting path is skipped, and the question is never asked. The empty-code check is also tied to that same flag in a roundabout way. It can be a plain `!inserting && newCode.isEmpty()` refusal.

The fix is to make `codeChanged` exact (`newCode != oldCode`). A case-only edit then goes through the question and the rewrite. Loosening the compare alone breaks the duplicate check, though. `MasterDataRules::goodsWithCode(d, newCode)` probably matches case-insensitively, so it would find the item being edited and refuse the rename. The duplicate lookup therefore has to leave out the row's own old code while still matching other rows regardless of case. I'll add `otherGoodsWithCode(d, newCode, oldCode)` to MasterDataRules for that. I also need to check that `changeGoodsCode` accepts a case-only rename and does not refuse it through its own duplicate test. Its update statements must match the old code exactly, so rows under the new spelling are not missed or doubled.

The test should cover both entry points. Calling `MasterDataRules::changeGoodsCode` directly from "ab01" to "Ab01" should move every table in `goodsCodeTables()` to the new spelling. Then, through the dialog, an edit to "AB01" with a queued Yes answer should consume that answer, which proves the question was asked. It should also leave no table holding "Ab01". Finally, renaming a second item "cd02" to "ab01" must still throw `Refusal`, so duplicates in other letter case stay rejected.